When the service is killed mid-run, its temporary attempt folders for the codex and gemini engines stay in the system temp folder forever and pile up. On startup, the service should clear out folders left by runs that are no longer alive. It must never touch a live run's folder.

Today AttemptFolder creates a folder under the temp directory named by the prefix plus 16 random hex digits, and its destructor removes it. If the process dies before the destructor runs, nothing ever deletes it. From the name alone I cannot tell whether its owner is still alive, so startup cleanup cannot safely delete anything. I am putting the process id into the name: prefix, pid, "-", then the hex. A sweep at service init can then delete a folder whose pid no longer runs. I prefer this over sweeping by age, because age could delete a folder that a long live run is still using. For folders in the older naming, which have no pid, age is the only signal. I remove those only once they are a day old.

There are some edge cases. Names outside the "mirune-codex-" and "mirune-gemini-" prefixes must be skipped. So must names that match neither pattern, as well as symlinks and non-directories. On POSIX, EPERM from kill counts as running. On Windows, access denied also counts as running. Pid reuse can keep a stale folder around, and I can accept that. The call goes into init_service_state before jobs start. Tests should check the new name format, that a dead-pid folder is removed, and that live-pid and foreign folders are kept.